When the results window is active, pressing Del should edit the text there like any ordinary key: with the caret at the start, it should delete the first character. A window-wide Del shortcut must not take it over, or users cannot edit results with the keyboard.

This test already opens a report into the results window and checks several things. It checks that the text is "Среднее = 1,5\nвторая строка", that the title is "report.txt", and that File and Edit commands such as Copy go to the results while Rez is active. What it does not check is plain key handling. If the main window binds Del to one of its own commands, probably through a menu action shortcut, Qt may treat that shortcut as taking priority over the editor. The keypress would then run a window command instead of deleting a character. I still need to check how the shortcut contexts are set up and fix that side so the text widget keeps Del.

For the test, I rely on the caret sitting at the start right after loading. One Qt::Key_Delete click on the results widget should leave "реднее = 1,5\nвторая строка". A Ctrl+Z click afterwards undoes the edit, so the later selectAll and Copy checks still see the original text. The test then pins down both that Del reaches the editor and that undo restores its state.